The end-to-end test of the renderer detection program is loose. It parses the result file with a separate reader and then accepts any of three states for the primary HAL, secondary HAL and Glide lines. It never checks the device numbers or the order in which the driver lines are written. So the program could write a wrong or reordered profile and still pass. I want the test to require that the file the program writes on this machine is byte for byte the profile the native code produces for the same machine. I also want the processor probe checked directly against CPUID, so that the expected text can itself be trusted.

Today `expect_profile_of_this_machine` runs the file through `read_profile` and checks a handful of facts. It checks that CRLF is used everywhere, that there are exactly nine lines, that the header matches, and that `num_drivers` is 7 with seven drivers parsed. It checks that RAMP is PRESENT. MMX, PENTIUM_RENDERER and K6_RENDERER must agree with what `__get_cpuid` reports. For PRIMARY_HAL, SECONDARY_HAL and GLIDE, any of PRESENT, MAYBEPRESENT or ABSENT passes. The number column of the driver lines is never looked at. Because the reader files drivers by key, line order is lost as well.

The cause is that this test tries to restate the profile rules by hand, a second time and only partly. The layout and the rules that map each probe result to a renderer line are already covered natively by the `FormatProfile` tests in another file. What the Windows test really has to prove is narrower: the program on this machine writes exactly what `format_profile` yields for what the probe finds here. So I plan to build the expected text in-process with `format_profile(probe_machine(), text, sizeof text)`, using a 1024-byte buffer and the returned length, and compare the whole file to it with `EXPECT_EQ`. I could extend the reader checks to cover numbers and order instead. I reject that because it would copy the layout rules into a third place, where they would drift.

An exact comparison also covers the stale-file case better than before. The stale content holds an old header, `NUM_DRIVERS 1`, a GLIDE line and 8000 'x' characters. Any leftover tail of it makes the strings differ, so the separate line-count guard is no longer needed. I keep both runs, the quoted `run_and_wait` one and the unquoted `WinExec` one with blanks in the paths, each followed by the same comparison. The `entry_count(dir_)` check for a leftover temporary file also stays. One assumption is that probing twice, once in the program and once in the test, gives the same answer. DirectDraw and Glide findings should probably be stable on one machine, but that is worth keeping in mind if the test ever flakes.

Comparing against the native probe only means something if the probe is right. So I am adding a `MachineProbe` test that reads CPUID leaf 0 for the vendor (EBX, EDX, ECX in that order) and leaf 1 for the MMX bit. It then requires `cpuid_available` to be 1, `cpu_vendor` to equal the vendor string, and `has_mmx` to match `bit_MMX` in EDX. It also requires that the formatted profile is not empty. This keeps the direct CPUID checks from the old test without the looseness around the display and Glide entries.

Other things have to change too. This file drops `profile_reader.h` and `<cstring>` and includes `renderer_probe.h`. The test target probably has to link the probe and format sources. The `FormatProfile` test also stops using the reader: its `offered` helper will walk the text with `getline`, skip the header and count lines, strip the CR, and keep lines without " ABSENT 0". Its expected strings therefore follow file order, with RAMP first, rather than key order. Whether `profile_reader` still has any users afterwards needs a look before it is deleted.

What the tests should pin down is this: the written file equals the natively formatted profile exactly, for both launch styles. Nothing of a longer stale file may remain. No temporary file may be left behind. The probe's vendor and MMX fields must agree with CPUID, so the reference text is grounded in the real machine.